Golden-frame tests hard-code a 64-bit hash for every frame they check. Any intended change in rendering means hunting down and hand-editing those hex constants across many test files. The hashes are opaque and hard to review. Expected frames should be kept and updated outside the test source, so tests only name the frame they check.

Right now the zoomer test gives each step an advance, a speed and a hash. After rendering, it calls golden::ExpectFrame with a name built from "zoomer-" and the clock's current time, plus the frame and the step's hash. The same pattern appears in the balls, roto, tunnel, net5, dotwall, bars, raytrace and overlay tests, and the overlay test even carries its own Fnv1a helper. So the real problem is shared: the expected value lives in the test code. Every deliberate visual change breaks every constant, and the hex digits tell a reviewer nothing about what the frame looks like.

I'll take the hash field out of Step and drop the third argument from ExpectFrame. ExpectFrame then becomes the single place that decides how a named frame is stored and compared, probably a saved reference per name. That only works if every frame name is unique and stable. Here the name comes from clock_.Now(), and the advances are cumulative, so the names are distinct. Because the frame's identity now rests on that name, the clock arithmetic must stay exactly as it is. The bars test, which checks one name twice under different SIMD paths, needs a look: it should compare both renders against the same reference. Every other call site has to change together, and the overlay test's local hash helper goes away in favour of the shared golden_frame header.